The winsim tool can't report or change the state of a Windows service such as DisplayEnhancementService. Users who script Tessaly scenarios need to read a service's state and set it to running, stopped, or missing. Lookup should ignore case, and unknown states should be rejected with an error.

Tessaly's behaviour depends on whether DisplayEnhancementService is running, and I can't simulate that from the winsim command line today. I want a "service" subcommand. Given a name, it prints the current state followed by a newline. Given a name and a state, it stores the new state and exits 0. The default should probably be "running", so a fresh TemporaryMachine behaves like a normal system. Service names on Windows are case-insensitive, so the lookup should normalise case. An unrecognised state like "paused" should fail with a nonzero exit and store nothing.

The test runs the full sequence: read the default, set stopped, read it back using a lowercase name, set missing, read it back, and confirm paused is refused. Last, it checks that WinSim::ServiceState(Service) returns an empty QString. The point is that the temporary machine's state stays isolated and doesn't leak into whatever that later query reads. I still need to check where Service is defined and what ServiceState returns when no state is recorded.